The XML stream writer fails to build against a libxml2 compiled without HTML support, because it depends on libxml2's HTML tree API to detect an XHTML 1.0 document type. It should build and write documents correctly on such libxml2 builds too.

Right now declaresXhtml looks up the document's internal subset with xmlGetIntSubset and passes its SystemID and ExternalID to xmlIsXHTML. That function comes from libxml2's HTML tree header, which is only usable when libxml2 is built with HTML support, so the include and the call break the build otherwise. The reason for the check is that libxml2 saves a document declaring XHTML 1.0 as XHTML and writes empty elements as tag pairs. A libxml2 without HTML support has no such XHTML save path, though, so returning false there matches what the library will actually do. That is why I guard the body with LIBXML_HTML_ENABLED instead of copying the identifier comparison into this file. In the disabled branch I cast doc to void to avoid an unused-parameter warning, and I drop the HTMLtree include.

The enabled case stays as it is. The XHTML empty-element handling that follows still needs a look, to confirm it only relies on declaresXhtml. A test should check that an XHTML 1.0 doctype still sets the flag on HTML-enabled builds, and that the project compiles and writes empty elements in their normal form without it.